The test fixture that stands in for the port library declares a private member helper in its header that wires up the programmer-extension slots, yet the helper touches no member state: it only fills the global programmer entry table from the file's static pointer to the active board's own programmer. I want that wiring kept entirely inside the fixture's source file, with the class's public face unchanged, so the header stops carrying an internal detail. This matters now because test sessions and the benchmark are about to run on the instruction level as well as the bit level.

Today `SimulatedPort`'s constructor sets the file-scope `active` and `activeClock` pointers, fills `PortLibrary` with lambdas that forward to the active board, and clears `ProgrammerLibrary`. On the instruction level it also builds its own `sim::InstructionProgrammer`, stores it in `activeOwn` and calls the private member `plugInstructionLevel`. That function fills each slot of `ProgrammerLibrary` with a captureless lambda that forwards to `activeOwn`, except `Version`, which returns `IO_PROGRAMMER_VERSION`, then calls `acceptProgrammerLibrary()`. It never uses `this`. It only has to be a member because it is declared in the class.

I could make it a static member, but it would still sit in the header as a private declaration that no caller outside this file can use. The simpler option is to turn it into a free function in the same anonymous namespace as `advanceClock`, next to the static pointers it reads. Then I can delete the private declaration from the header.

Because the function becomes file-local, it has to be defined before the constructor uses it. So I move the closing of the anonymous namespace to just after it, and the constructor and the IO_CALL remark follow. I'll add a short comment saying these are the extension's slots and that they forward to the active board's own programmer. Nothing should change in behaviour. The order stays the same: `activeOwn` is set before the slots are plugged, and the bit level still leaves `ProgrammerLibrary` empty. The lambdas can stay captureless, so they still convert to the entry-point types. I still need to check that nothing else in the project calls the old member before I remove the declaration.

The shared test header's `Session` is gaining a level parameter and only greets the target when `adapterPresent()` is nonzero. The tests should therefore cover a session on the instruction level whose commands reach the target through the plugged slots. They should also cover the no-adapter fault, where the greeting is skipped, alongside the existing bit-level sessions. All of those should pass unchanged.